The fuzz harness checks that encoding text a slice at a time gives the same bytes as encoding it whole. It does this with its own copy of the slicing loop, not the loop a save uses. A mistake in the real slicing, such as splitting a surrogate pair, mishandling the last slice or placing the byte-order mark wrongly, would go unnoticed. Fuzz inputs are short, so the real slice size is never crossed. The harness should exercise the save's own slicing with short slices, including UTF-8 with a BOM.

Today the fuzzer's EncodeInSlices helper rebuilds the save's slicing by hand. It takes cut lengths from the input bytes (each cut is 1 plus the byte masked to 0x1F, and 32 once the cuts run out). It pushes a cut forward past a high surrogate, calls codec::EncodeInto into one reused buffer, and appends the results. The real codec::EncodeInSlices has its own loop with a fixed kSlice of 1 << 20. So the code a save depends on is never fuzzed, and it is never made to cross a slice end, because fuzz inputs are much shorter than that.

I want the library function itself to take the slice length as a parameter, sliceUnits, defaulting to 1 << 20 so existing callers keep the same behaviour. The loop clamps it to at least 1 so that a zero cannot stop it advancing. The harness then just calls codec::EncodeInSlices with a write callback that appends to a string and returns true. I considered keeping the copied loop and feeding it varied cuts, but the copy could drift from the real code and would miss things only the real function does, such as writing the BOM once at the start. Taking the slice length from data[0] % 8 plus 1, or 1 for empty input, gives slices of 1 to 8 units. That is short enough that surrogate pairs and multi-byte sequences fall across slice ends often.

The test should pin down three things. GBK and UTF-8 round-trips sliced match the input bytes exactly. Utf8WithBom gives "\xEF\xBB\xBF" followed by the bytes, which shows the BOM appears once, at the front, and not once per slice. The unrepresentable count stays 0 for text just decoded from those same bytes. The header comment needs to mention the new slice length.